Several converter tests run the converter under an address-space cap. Each one builds the same shell wrapper by hand: `/bin/sh -c "ulimit -v ..."`, the cap converted from megabytes to kilobytes, then the converter's executable and its arguments. One test file has a local helper for this, and the others repeat the string inline. If the wrapper ever needs to change, every copy has to be edited and kept the same. I want a single shared way for tests to launch the converter under a memory cap, so all memory-limit tests behave identically.

In this test file, a local helper, VeldrunUnderAddressCap, builds the argv for a capped run. It passes `/bin/sh -c` the script `ulimit -v "$1" && shift && exec "$@"`, then `sh` as $0, then `megabytes * 1024` as a string, then VELDRUN::Testing::VeldrunExecutable(), and then the caller's arguments. Two tests use it: the one that loops over caps for the real Gene model, and the one that converts with a 400 MB cap. The other test file spells out the same vector three times: in the HostileValue address-space loop, in RunRefusedUnderMemoryLimit, and in HostileFittingScene. The duplication is the whole problem.

I'm promoting the helper into the VELDRUN::Testing support namespace with the same name and signature, next to VeldrunExecutable and RunProcess. Then this file drops its local copy and calls the qualified name, and the other file, which already works inside that namespace, calls it unqualified. I'd rather move it than have the other file copy this one's local version, because that would only move the duplication. The body must stay exactly the same: the quoted "$1", the shift, the exec, and the kilobyte conversion. The helper's declaration goes in the shared test-support header and its definition in the support source file. I still need to check that the header is included by both test files.

No new behaviour needs a test. The existing capped-run tests are the check. The HostileValue loop over 60 to 1000 MB, the refused runs, and the fitting scenes have to keep their current exit codes and signals, and this file's two real-model tests have to give the same outcome. One test still worth checking is that the argv ends with the caller's arguments in order, preceded by the executable.